The page fetcher and the file downloader in the web subsystem each drive libcurl by hand. Each has its own C-style body callback, error buffer, request header list and response-code lookup. On top of that, the shared connection code collects response headers and formats curl failure text. This duplication makes both paths harder to follow and to keep consistent. The wanted outcome is that the HTTP transfer mechanics live in the platform layer, with the same behaviour, and that the web code keeps only its policy: pinning, redirect checks and body decisions.

Today the connection code defines `ResponseHeaders` with its own header callback. The callback resets on every status line starting with "HTTP/", so an interim 1xx answer is dropped. It marks the headers complete on the blank line and stores trimmed name/value pairs. `value` looks names up without regard to ASCII case. The same code has `transfer_failure_text`, which prefers the handle's error buffer and otherwise falls back to `curl_easy_strerror`. The fetcher and the downloader each wire these into raw `CURL*` callbacks and read the status with `curl_easy_getinfo`. I am moving all of that behind a platform `CurlTransfer`. It owns the handle, the request headers, the time limit and the collected headers. It exposes `status()` and `headers()`, and it takes a body callback that returns a bool to continue or stop. With that in place, the header collection and failure-text helpers leave this file, along with its `platform/ascii.hpp` include. The header comment now points at the transfer type.

This is better than passing a shared `Exchange` pointer through `void*`, because lambdas can capture local state directly. The callers need updating. The fetcher's callback must still stop on a status of 300 or above, or on a non-text media type. It must still cap the body at `k_body_limit`, accepting a chunk that exactly fills the remaining room. The downloader must still check Content-Range against the asked offset. Tests should pin down the 1xx reset, the case-insensitive header lookup, the error text fallback, and that stopping on purpose still gives the same outcomes as before.